Phrase matching over lists that all have page maps is slow when the maps and postings are not already in the cache. A phrase whose lists share a few thousand pages spends most of its time waiting on memory: finding the shared pages stalls on each map word in turn, and for shared pages that lie far apart, reading each page's postings stalls on its header. Matching should keep memory busy with many requests at once so that such phrases run markedly faster cold. Results must stay exactly the same, including when one list lacks pages the others share.

Today NextSharedPage walks the map words one at a time. For each word, SharedBits ANDs that word across every list and stops early once the bits are zero, and the loop branches on the result before it moves to the next word. Each word therefore depends on the branch before it, so the processor waits on every cache line in turn. Where the lists share pages in fewer than one word in kSparseWords, the summaries already skip the empty words. The dense case, where most words hold something, is the one that stalls.

For that case I plan to AND a stretch of kStretchWords words at once in a new ShareStretch. It copies list 0's words into stretch_ and then ANDs each further list over the whole stretch, with no branch on what the words hold, so the loads of many cache lines can be in flight together. NextSharedPage then reads from stretch_ and refills it whenever the word falls outside stretchBegin_ to stretchEnd_. The last stretch is cut to mappedWords_ minus word. I considered widening SharedBits' early exit, but the dependence between words is the real cost. I only do this when the term is not filtered, because filtered matching jumps between candidates that may lie far apart, and computing 128 words for one of them wastes effort. So Intersect sets stretches_ to !filtered. The summary path keeps the same meaning; I only restructure it into its own branch. One thing still needs a look: stretchBegin_ and stretchEnd_ live on the Matcher, so I should confirm that a stretch built for one term's lists cannot be reused after another term's lists are mapped.

The second stall is in IntersectMapped. When a batch is FarApart (I pull that test out of takeBatch so both places can use it), takeBatch already prefetches each list's map entry. But each page then goes through MayHoldPlace and straight into CountOnMappedPage, which waits on the posting headers one page after another. For far-apart batches I add a first pass, KeepPagesThatMayHoldPlaces. It runs MayHoldPlace on every page and moves the pages that survive to the front. For each of them it records mapEntries_ into keptEntries_ and sharedResidues_ into keptResidues_, and it prefetches each list's header through the cursor's new PrefetchMapEntry. The second pass restores mapEntries_ and sharedResidues_ for each kept page and counts it without running MayHoldPlace again. Close-together pages skip this pass: their headers share cache lines that the hardware prefetcher brings in anyway, and a second walk over the batch would cost more than it saves.

KeepPagesThatMayHoldPlaces has to be always_inline and templated on kCountInstruction, like MayHoldPlace, so that the popcount build counts bits with the instruction. keptEntries_ is sized kBatch times cursorCount_ at the start of IntersectMapped. Because the kept pages are compacted to the front of the batch, the kGeneral fallback still sees the batch's own pages after the current one. PrefetchMapEntry checks that the block lies inside the source before it prefetches.

The main correctness risk is the stretch AND. A stretch built from the wrong list, or one that leaves a list out, would report pages that one list lacks as shared, and dense phrases would then count places on pages that do not hold them.

A test should pin that down. It should build lists where the two rarer ones share pages across the whole collection and the commonest one lacks a fixed fraction of those. It should use enough pages, 9000, that the maps span more than one stretch of 128 words times 64 pages. It should check that each character has a page map, and it should compare phrase results in three word orders, plus a wildcard phrase, against the plain matcher.